The pie-chart test driver only exercises plain pies and the "hook" variant that hides segment 2. Two paths are untested. One is a segment hook that sets a segment's radius to zero. The other is a 3-D pie whose segment labels carry legend text and both data values, placed outside the pie (or at a position given on the command line) and joined to it by connecting vectors. I want the driver to reach both paths: a "zero" option for the pie mode, and a separate "labels" mode that takes the pie type and label position as arguments, so regressions in label layout and zero-radius segments show up.

Right now pieChart reads argv[2] only to set hideSecond when it equals "hook". The exported MYPIE hook then clears *idrw for segment 2. Nothing in the driver ever changes *nrad, so a segment with zero radius is never drawn. I'll add a second static flag, flattenFirst, set when argv[2] is "zero". When it is set, the hook writes 0 to *nrad for segment 1. Keeping it in the same hook fits the pattern already there, where the hook is global and switched by a file-level flag. The hook is called by the library, so it can't take extra arguments. The "zero" option has to sit in argv[2], like "hook", so the optional values from argv[3] on are still read the same way.

Labelled pies need a different setup. The existing pie mode passes a one-byte blank cbuf with zero lines, so segments have no text. I'll write a separate labelledPie(type, where) instead of overloading pieChart, because it needs its own legend buffer, axis position and length, and label settings. It uses four values, one of them negative (-20), to check how negative data is shown in the "BOTH" label form. It fills a 4-line, 12-character legend buffer through LEGINI and LEGLIN. It sets the pie type with PIETYP and calls LABELS("BOTH","PIE") and LABPOS(where,"PIE"). Then it calls PIEGRF with the buffer, one for the line-count argument, the values and n. Character lengths are passed explicitly, as the other calls in the file do. The legend text lengths come from strlen, and the buffer length is sizeof cbuf.

In main, a "labels" mode defaults to "3D" and "EXTERNAL" when the arguments are missing, so the bare mode works. The function opens the PS device through begin and ends with ENDGRF and VELFIN. I still need to check that ENDGRF before VELFIN is the right order for this library.

Tests should pin down three things. In zero mode, segment 1 should not draw a filled wedge while the other segments look unchanged. In labels mode, the PostScript output should contain all four legend texts next to their values and percentages, with the broken connector lines to the segments. Running labels with another position argument should move those labels without breaking anything.